Values a transaction holds on the connection, such as a record counter read under a row lock, are handled badly around savepoints. Going back to any savepoint forgets every held value, even ones held before the savepoint whose locks are still in place. The store also writes its counter back on every save instead of once at the end. Held values should follow savepoints: going back restores what the savepoint found and drops what was first held inside it. A held value should be able to be written once, just before the commit, and if that write fails the whole commit should fail and keep nothing.

Today a rollback to a savepoint calls invalidateCaches, which wipes every held value. A counter held before the savepoint is lost even though its row lock survives, so the next save reads it again. The same happens to one updated inside the savepoint, which should instead return to its earlier number. The store also runs QRY_CDS_AGGIORNA_RIGO after every save. Held values already know when the transaction ends, so they are the natural place to attach a single deferred write.

On the connection, each savepoint will record a snapshot of the held values. Each held value will record the savepoint depth at which it was first held. A rollback keeps the named savepoint, drops the ones after it, erases values first held at or beyond it, and resets the rest to the snapshot. Instead of a full invalidateCaches, it only bumps the cache epoch. A release drops the named savepoint and the ones after it, and moves values held inside it out to the enclosing depth. commitTransaction runs each writer before the server commit. If a writer throws, its message becomes the reason, the transaction is rolled back, and EDatabaseError says "Impossibile confermare la transazione: " followed by that message. The store registers its writer when it first reads the number. It holds the reached number from a scope guard, so numbers already given are not reused when a later record fails.

The test should cover several things. A rollback restores 1 and drops a value first held inside the savepoint. Values held after a rollback survive a second savepoint round. Nothing is written until commit, and then only the final 2 is written, once. Nothing is held after commit, and releasing a savepoint that is gone throws. A throwing writer fails the commit with that exact message, leaves no transaction open, and leaves the row count where it was.